The tool can write only PNG and JPEG. People want to convert to TIFF as well, by giving an output name ending in .tif or .tiff or by asking for tiff with --format. Today such an output is refused with "unknown output format (use .png, .jpg or .jpeg, or --format)".

The job code should pick any writable format, and stop hard-coding the PNG/JPEG choice, its own extension lists and that error text. Then adding a format means one change in the codec layer rather than edits in several places. The JPEG behaviour must stay as it is: same quality and subsampling choices, and the input JPEG's subsampling reused when none is asked for.

Right now this file knows about formats in three places. `format_for` lower-cases the extension with a local `lower` helper and matches ".png", and ".jpg", ".jpeg", ".jpe" or ".jfif". `format_named` matches "png", "jpg" and "jpeg". The writer is chosen by a ternary: PNG gets `open_png_writer`, and anything else falls to `open_jpeg_writer` with `jpeg_options`. On top of that, the error message lists the accepted extensions by hand. Adding TIFF here would mean touching every one of these places, and the ternary would quietly send a TIFF through the JPEG encoder.

The codec layer now keeps one table of formats: each has a name, the extensions it is recognised by (the first is the one written), and the names --format accepts. Around that table it has `format_of_extension`, `format_of_name`, `written_extensions` and a dispatching `open_writer`. So I'll make `format_for` and `format_named` thin wrappers over those. I'll drop the local `lower`, since the zenk side now does the case folding. The error text will be built from `written_extensions()`, so it can't drift from the table again. One thing to note: it will list only the written extension of each format (.png, .jpg, .tif). It will no longer mention ".jpeg", which the table still accepts.

`open_writer` takes `EncodeOptions` rather than `JpegOptions`, because lossy settings ought to be format-neutral. That means `jpeg_options` becomes `encode_options`, reading `options.encode`. `JobOptions` therefore has to carry an `encode` field in place of `jpeg`. The option parsing and any callers that set quality or sampling probably still use the old field and need a look. The rule itself stays the same. Keep the asked-for sampling if it is known; otherwise, if the input is a JPEG, take its `chroma_sampling`. Inside `open_writer` the options are converted back to `JpegOptions{quality, sampling}`, so JPEG output should not change.

There are edge cases. `output_layout` still special-cases only JPEG (8-bit grey or RGB, no alpha). TIFF therefore gets the input's layout unchanged, and the TIFF writer must accept whatever layouts the readers produce; that is worth checking. The fuzzer change shows `open_writer` can return null for JPEG beyond 65500 pixels on a side. In this job a null writer already turns into "cannot encode …: error", so that path holds. Standard output with no `--format` still uses the input's format, and that now includes a TIFF input. The comment above `output_layout` only gets re-wrapped.

Tests should pin down several things. .tif and .TIFF outputs should resolve to TIFF, and "tiff" should be accepted by --format. The existing JPEG extensions should resolve as before, in any case. The unknown-format message should now read "use .png, .jpg, .tif, or --format", and any test that matches the old wording needs updating. A JPEG-to-JPEG run with no sampling given should keep the input's subsampling. Finally, a round trip through TIFF should give back the same pixels and metadata (unless --strip is given).